The keyboard panel's shared state is spread over dozens of separate globals: menu state, device size, route table, lock, LCD flag, start-up progress and so on. Each is declared in one place, defined in another and reset one by one. This makes it hard to see who owns what, hard to reset cleanly and hard to test the menu modes on their own. I want that state held together in one place, with the mode handlers given it explicitly rather than reaching for globals. The LED bookkeeping should stay private to the panel code, and the device-configuration shortcut should name its target state instead of using a bare number. Panel behaviour must not change.

The panel's mode code works off a table of modes. Each entry has tick, key and redraw callbacks. The entry points mox_kb_mode_tick, mox_kb_mode_key and mox_kb_mode_redraw look up the current mode through g_mox_kb_menu_state and call it. The callbacks and the helpers under them (set_lock, send_pair, draw_routes, main_key, entry_key, mox_bdl_menu_showleds, mox_kb_set_key_enables) each read and write their own set of g_mox_* globals: the lock flag, device in/out counts, the test flag, the switch_state route array and the LCD flag. mox_kb_varinit resets them field by field, all but the lock and test flags. mox_bdl_menu_showleds also leaves its last mask in an exported global, g_mox_currentledstatus.

I will gather the process state into one struct and reach it through a function that returns a reference to a function-local static. I prefer that to a plain global instance because it sidesteps initialisation-order questions and gives the object a single definition. The members keep their types, so the fields the protocol threads write stay std::atomic, and the plain fields stay main-thread-only as before. A struct full of atomics cannot be copied, so it always travels by reference.

The mode callbacks get the state as a parameter. The dispatchers already sit at the single point where the mode is chosen, so they fetch the state once and hand it down. switch_tick and switch_redraw then read st.menu_state and st.lcd directly. The deeper helpers (set_lock, send_pair, main_key, entry_key, the LED code) keep their signatures and call the accessor instead. Threading the reference through every one of them would add churn without buying much. The no-op callbacks and menu_tick and menu_key take the new parameter too, so the table's function types line up. menu_key passes it on to mox_kb_fn_key, whose signature changes with it. mox_kb_sysmenu_redraw changes as well, so its callers in the system menu pass the state.

g_mox_currentledstatus becomes a file-local m_currentledstatus in the anonymous namespace. Before I do that I need to check that nothing outside this file reads the old global. The ESC+ENTER+LOCK shortcut currently calls mox_kb_mode_enter(6). I will give it em_kb_menu_dev_cfg, but I must confirm that enumerator really has the value 6, or the shortcut would land on a different screen. The guard that skips the shortcut during upgrade stays as it is.

Other places have to follow. The header replaces the extern list with the struct and the accessor, and the em_ev_lock comment now points at the new lock_req field. The definitions file drops its globals apart from the version constants, and mox_kb_post_key, mox_kb_set_devinfo and mox_kb_varinit move to the accessor. The system menu's current_setup, tick_due, write_default, all_outputs_off and the reset paths move too. Every other mode function listed in kModes needs the new signature, and so does the MOX_KB_MODE callback type. I still have to grep the whole project for any remaining g_mox_ name that the header no longer provides.

Tests should pin down that behaviour is unchanged. After mox_kb_varinit, switch_state[i] should equal i, menu_state should be the switch state and the device counts should be 64. send_pair with in equal to 0 should store dev_in_max as the route. The ESC+ENTER+LOCK key should enter device configuration from any state except upgrade. Toggling lock should light the lock LED in the mask mox_bdl_menu_showleds sends, and restrict key enables to lock and menu. Keys posted before started is set should still be ignored.